Settings changed in the main window are only written to disk when the window closes normally. If the app is killed, crashes, or ends on a signal, everything done in that session is lost: sites saved in the connect dialog, fonts, colours, options, tool lists, compare, search and case options, project folders, and the concerned file. Save failures also pass silently. Each change should reach disk as soon as it is made. A site saved in the dialog should stay saved even when the user presses "Close". Save failures should be reported to the user, and ending on a signal should still save cleanly.

Right now MainFrame writes settings only in closeEvent, through workbench_.save(), and that call returns nothing. Every dialog and hook updates the in-memory state and stops there. The concerned-file hooks, the wizard font hook, the compare, search and change-case options lambdas, the general, colour, beep and tool dialogs, and the view toggles in runCommand all work this way. openSiteConnect is worse, because it only reacts when the dialog is accepted. Sites the user saved and then left with "Close" therefore sit in memory until the window closes, and a signal or crash drops them.

The fix I want is one place that saves and reports, a storeSettings() slot. Every point where the user commits a change calls it. Saving often is only reasonable because Workbench::save() is becoming a merge under the settings folder's lock. It rereads each file and writes only what changed since the last load or save, so velmora-cli edits made meanwhile survive. It also returns a QStringList of failure sentences. Without that merge, frequent saves would overwrite the CLI's work. With it, saving early costs little and loses nothing.

I could instead save on a timer, or only at closeEvent plus a signal handler. Both leave a window in which a kill loses work. Hooking the commit points is exact, and it matches what the user sees as "done". For the explorer I connect FrameExplorerHost's projectFoldersChanged and concernedFileChanged signals to storeSettings rather than threading calls through the explorer code. In openSiteConnect I record whether the dialog was accepted, save regardless of the result, and connect only afterwards. I also pass secretStoreMissing() into the dialog so it can tell the user that no secret store is available.

Shutdown on a signal needs care. A modal dialog may be open with its own nested event loop, and close() on the frame would not unwind it. closeForSignal() sets closingForSignal_ and then rejects each active modal QDialog, or closes a modal widget that is not a QDialog. Each cancelled dialog returns from its own loop once this one ends. The loop is capped at 32 passes so a widget that refuses to go away cannot spin forever. After that it calls close(). In closeEvent the save errors go to the prompter only when we are not closing for a signal, because nobody may be there to answer a message box. The comment says those reasons go to the log instead. Outside a signal shutdown they are shown as one message joined by newlines.

I need QApplication for activeModalWidget and QDialog for the qobject_cast. closingForSignal_ and the two new methods belong in the header. Whoever installs the signal handling should call closeForSignal, which still needs a look. The hooks that now call storeSettings capture this alongside &w or &mixed. The frame outlives those pages and windows, so that should be fine, but it is worth checking.

Tests should pin down three things. First, saving from the workbench keeps a site the CLI added between load and save, and the in-memory list then mirrors the file, order included. Second, a site saved in SiteConnectDialog is on disk after the dialog is rejected via "Close". Third, closeForSignal with a modal dialog open unwinds it and still writes the settings. It would also help to check that a change made through an options dialog is on disk before the window closes.